Two separate places each keep their own private copy of the same "strip PDF white space from the end of a string" helper. One is the update-object checks, the other is the journal's end-of-update checks. These copies can drift apart. I want one shared definition next to the existing PDF character classification, so both places use the same definition of white space.

Right now the code that checks whether a listed object ends in "endobj" (and "endstream" for streams) has its own `trim_end`. The journal code's `trim_trailing_comments` and `ends_as_whole_update` use another `trim_end`, built on a small `is_pdf_white_space` wrapper. Both loop `remove_suffix(1)` while the last byte passes `is_whitespace`, casting to unsigned char. So they behave the same today, but only by coincidence. The natural home is the header that already defines `is_whitespace`, `is_delimiter` and `is_regular`. I'll add a constexpr function there that takes and returns a `std::string_view`, which means including `<string_view>`.

I'll give it a clearer name than `trim_end` so it doesn't clash with anything else once it's exposed. Then I'll delete both local copies and the wrapper, and point every caller at it. The edge cases are empty input, all-white-space input (which should return empty), and bytes above 0x7F, which the cast handles. A test should pin those down, plus the fact that a trailing "%%EOF" or "endobj" is left as is.